When a Nikon camera, a transfer item or the module itself opens only partway and then fails, the object is dropped. It is not closed, so its event procedure stays installed and points at an object that no longer exists. Any object that fails partway through opening should be closed again, so nothing is left registered with the module.

Right now a failed `open` in `NikonModule::handleAddChild` just returns, and `initWithURL` returns nullptr after warning. The object may already hold `obj.refModule` and have its event procedure installed. In `NikonSource::handleAddChild`, the item and data objects are closed only on particular paths. The data close sits inside one branch, and the item close sits inside the block that handles a successful open. So a half-open object is never closed. My fix is to close after any failure, but only when `obj.refModule` is set, because closing something that never got a reference would be wrong. I prefer this over closing unconditionally, and over trying to undo each step inside `open`, because the guard already marks "something is held". That makes the item and data cleanup uniform whatever branch was taken.

The test extends the "does not open" case. I attach a D810 and make `kNkMAIDCommand_EnumChildren` fail with DeviceBusy. Then I check that the log line appears, that no source is added, and that the last two calls are CapSet of EventProc with Null followed by Close on the Source.